When Pipsweep V1.2 finishes, its closing message to stderr (success or failure) starts on the same line as whatever was printed just before it. It should begin on a fresh line so the end-of-run notice stands apart and is easy to spot.

Both end-of-run messages begin straight with "[Pipsweep V1.2]". The failure box is "[Pipsweep V1.2] error, see console window\n". The success message is "[Pipsweep V1.2] output available in file _pipsweep.txt", then a blank line, then "In directory: " and the start directory. If the console cursor is not at the start of a line, the notice gets glued onto that earlier text. I will prepend a single "\n" to both messages in the program so they always start on a new line. I'll keep this to one leading newline and leave the rest of the text as it is, including the blank line before the directory.

The tests compare stderr exactly, so two expectations in this file need the leading newline. One is kFailureBox. The other is the full err string in RunEnd.SuccessNamesTheOutputFileAndStartDirectory, where stdout and the status 0 checks stay the same. The help, select and untouched strings are not end-of-run messages and stay unchanged. Any other test that matches these messages exactly probably needs the same update, and I still need to check for those.